When quorlin analyses a table, the regional figures get their names only during the run, because each is named after a locus. Those names are never checked the way the other outputs are, against the inputs and against every other output. Separately, no output is kept from replacing the -genes annotation file; only the list file is protected. Every file a run writes, including files named mid-run, should be refused if it would overwrite an input or clash with another output. This must hold for single-table runs and for list runs alike.

Right now listJobs builds each TableJob with loose fields: reportPath, bedPath, plotPath, lociPath, htmlPath and regionalDir, plus pointers to TemporaryFiles and GeneIndex. checkOutputPaths runs once, before any table is read, and only knows the fixed paths and the list file. Each regional figure's file name depends on its locus, so it only exists mid-run, and nothing can check it against the plan. To check it, the job needs a handle on the run's checked paths and a way to say which job it is.

I'll group the things every table shares into one RunShared value: the temps, a PathPlan pointer and the genes. I'll gather the output names into TableOutputs and give each job its index in the plan. listJobs then takes a single RunShared instead of growing another parameter. The single-table path should build its job through a helper, singleTableJob, which fills the same TableOutputs and RunShared that listJobs fills. The plan's check also takes the other inputs by name, the list file and the gene annotation, so that -genes is protected as well. fileNameOf probably belongs with the plan code now, since that is where paths get compared. I still need to confirm that its remaining callers are moved.

runTable will fill an outcome passed by reference, matching stop(), which now edits in place. runTableGuarded keeps one outcome and resets it on bad_alloc or system_error, so a partly filled result never leaks half-written text. Tests should pin a few things. A regional figure whose locus name matches an existing output or the annotation must be refused. A -genes path given as an output must be rejected before anything is written. The memory and thread error messages must stay exactly as they are now.